When a downloaded lecture page refers to pictures whose names hold a blank, Chinese characters or an escape such as "%20", the download goes wrong. The HTTP client refuses a URL carrying a raw blank or a non-ASCII byte, so those pictures are never fetched, and the stored page shows broken images when it is read offline. Such pictures should be requested with their URL escaped, the way a browser requests them. They should be stored under the name the page's reference resolves to, so the saved page draws every picture from the lecture folder without touching the network.

Today `DownloadList::listOnce` takes a page resource URL as it was resolved from the page and lists it with the one-argument `list`. That call pushes the stored name into `fileNames_` and the URL itself into `_arryList`, which is what gets fetched. A reference written "a b.png" or "讲 义.png" therefore reaches the HTTP client with a raw blank or raw UTF-8 bytes, and the client refuses it. The picture never arrives, so the stored page points at a file that is missing.

The fix is to keep the stored name tied to the reference as written and change only what is fetched. I am giving `list` a second form that takes the name key and a separate `fetchURL`. `listOnce` will pass `platform::RelativeURL::escaped(url)` as the fetch URL, and the old single-argument `list` will forward `url` twice so its other callers keep their behaviour. I am choosing this over escaping inside `storedNameFor` or when the page is rewritten. If I escaped the stored name, the file on disk would no longer match what the stored page's reference reads back as. A reference of "a b.png" is resolved by the reader to a file named "a b.png", so the name must stay unescaped. Only the wire form changes.

The case of an escape already written needs care. A page that writes "c%20d.png" must be fetched as "c%20d.png" and not "c%2520d.png", so `escaped` has to leave an existing percent escape alone. The server then sees the decoded path "c d.png". The stored file keeps the name "c%20d.png", because that is what the stored page's "c%20d.png" resolves to when it is read from the folder. I still need to confirm that `RelativeURL::escaped` behaves this way, and that it escapes characters such as the quote and angle brackets in query strings. The existing attribute-rewriting test in the download list expected fetched URLs like `?a="x"` and `?q=<1>&r`. Those now become `%22x%22` and `%3C1%3E`, so its expectations have to be updated to the escaped forms.

The pipeline test should pin down the whole path, not just the URL strings. I will serve three pictures, each a 100×10 PNG in its own colour: one with a blank, one with Chinese and a blank, and one with "%20" in its name. A small HTML page stacks them as block images. The test asserts that the download finishes, that each picture's path was requested exactly once, and that each file exists under its stored name.

The test then loads "leture.htm" from the lecture folder in a web view through `mediatest::patientView`. It waits for the load to finish and for resources to stop loading, then draws the view. Each 10-pixel band must be entirely its picture's colour, and the area below the pictures must be white. That proves the pictures are actually drawn offline and are not just present on disk. Comparing the server's request count before and after the load proves nothing reached the network.

The page's layout runs on the worker pool and may outlive the view, so the test drops the view. It then waits, watching, until `WorkerPool::shared().jobsInFlight()` is zero, so no job from this test runs into the next test's home. The test needs the WorkerPool, WebViewTesting, Pictures and Surfaces headers.